The clinic program only works on a single SQLite file. Several desks that share one file on a network share run into locking and busy errors, and two desks can silently overwrite each other's edits to a patient, drug, item or template. We want the settings to be able to point the program at a PostgreSQL server instead, and every existing database call should keep working unchanged. When a shared row was changed by another workstation after this desk read it, the write should be refused with a clear Chinese message telling the user to reopen the record. A mistaken database choice in the settings should be reported, not ignored.

Today ClinicDatabase is only a wrapper around one sqlite3 handle. Its default constructor just delegates to the path constructor with databasePath(). The inline accessors in the header read SQLite-side members directly: isOpen() checks db_, hasCurrent() checks currentKey_, lastInsertKey() returns lastInsertKey_ and lastError() returns lastError_. Every window goes through this class: query, execute, openTable, locate, readCurrent, insert, update and delete of the current row, transactions, failureReason. That makes it the natural place to switch engines without touching any caller.

I want to keep the public interface as it is and give the class an optional server engine. I'll add a forward-declared PgEngine and hold it in a std::unique_ptr, so the header doesn't pull in libpq. Each method checks pg_ first and forwards to it when it is set. Otherwise it runs the existing SQLite path. The alternative would be to make the class abstract with two subclasses. That would mean changing every place that builds a ClinicDatabase on the stack and relies on the deleted copy, so the delegation is much less churn. Because of the forwarding, the accessors that are inline now have to move into the source file, where PgEngine is complete and can be asked. I'll also add onServer() for the few callers that need to know which engine they are on.

Construction gets three forms. The default constructor reads the settings' database choice, which lives in a choice header I'm adding alongside. If that choice names a server, it makes the engine from the conninfo; otherwise it keeps the file path. The path constructor still means SQLite whatever the settings say, which tests and tools rely on. A new constructor takes a small ServerConninfo struct wrapping the libpq string. I use a struct instead of a bare QString so it can't collide with the path overload. If the settings' choice is malformed, I don't want a silent fallback to the file. I store the problem in choiceProblem_; open() then fails with it as lastError and a MISUSE code, and failureReason() returns it ahead of anything else.

For concurrent editing, the server side keeps a version on rows of the tables several desks edit. An update or delete succeeds only if the version still matches what locate() read. The header gets kChangedElsewhere, a user-facing message, so windows and tests can compare failureReason() against it. The class comment also needs updating to say where dialect translation and server behaviour live.

Edge cases to watch. close() on the server path should close only the engine and not touch the SQLite state. The destructor's close() must still be safe when pg_ is set. failedBusy() should ask the engine, since SQLite codes mean nothing there. RowReader, the SQL dialect translation and the server schema creation are separate pieces I still have to write and check. That includes whether RowReader::finishAll matters on the server path.

Tests should run against a real server when one is available. They should check that the schema is created on an empty database by a non-superuser owner, and that a foreign database is refused. Values should round-trip in the same text form the file shows, and a non-number written to a number column should store nothing. Keys should come from the server and never be reused. A second desk updating a row changed since its locate() should fail with kChangedElsewhere. A transaction should land whole or not at all, reading in pieces should work, and each kind of connection failure should give its own reason.